The colour-profile tests save the files they build as fuzz seeds, but only the BMP file reaches its own harness. The PNG, TIFF and WebP files with a Display P3 profile all go to a catch-all "any_format" corpus, so the PNG, TIFF and WebP fuzzers never start from a real embedded profile. HEIF and JPEG also get no Display P3 seed at all. Each format's harness should be seeded with a picture carrying a wide-gamut profile. That way the fuzzers exercise the profile-reading paths of every decoder, not only BMP's.

Today the wide-gamut test loops over kLosslessFormats, encodes a Display P3 picture with each entry's encode function, and calls KeepAsFuzzSeed. The harness is picked by comparing the format's display name against "BMP". Anything that is not BMP is filed under "any_format", and the seed name is "display_p3." plus the display name. So PNG, TIFF and WebP seeds share one corpus, and the per-format harnesses (png, tiff, webp) get nothing with an embedded profile. The string comparison is also fragile: it ties routing to the human-readable name used in failure messages.

The cleanest fix is to let each table entry say which harness it seeds. I'll add a harness field next to name, set to "png", "tiff", "webp" and "bmp", and pass format.harness directly. I could extend the ternary into a chain or lowercase the name. But a chain keeps the special-casing in the loop, and lowercasing would quietly couple display names to harness names. An explicit field keeps the mapping where the format is defined. Each seed now sits in its own harness's directory, so the seed name no longer needs the format suffix, and "display_p3" is enough. I should probably check that KeepAsFuzzSeed doesn't rely on an extension in the name to pick a corpus file type, and that the two names can't collide within a harness. The "color_profile" seed keeps its ".icc" name.

HEIF and JPEG aren't in the lossless table. JPEG is lossy and HEIF probably is as well, so they can't join the round-trip comparison. They just need seeds. At the end of the P3 test I'll build a HEIF with EncodeHeif, passing a simple coordinate gradient, default HeifOptions and the profile, and save it under "heif". I need to confirm that EncodeHeif accepts a profile argument and that its lambda's return type matches Rgba. Bytes like x * 16 wrap once kSide exceeds 16, which is harmless for a seed. For JPEG, the unusable-profile test already has a jpeg buffer and WithJpegProfile. Wrapping DisplayP3Profile() alongside the truncated-profile seed gives the jpeg harness a valid profile to mutate from, and I should check that DisplayP3Profile is reachable there.

Edge cases: aggregate initialisation of the anonymous struct must list the new field in order, so every entry needs it before the lambda. Nothing else reads format.name for routing, and the EXPECT messages keep using the display name. The build configuration for harness directories may need a "heif" entry if one doesn't exist yet, and the old "any_format" seeds probably become stale. Whether to delete them from the checked-in corpus still needs a look.

The test behaviour itself is unchanged: the pixel-difference and note assertions stay as they are. What I would pin down is that each run writes a display_p3 seed into the png, tiff, webp, bmp, heif and jpeg corpora, and that each of those decodes with the "Display P3 -> sRGB" note where the decoder supports it. That confirms the seeds actually carry a usable profile rather than only existing.